Two lab behaviours have no coverage today. First, a device can be told to offer only an old SSH key exchange such as diffie-hellman-group14-sha1, but nothing checks that a current client with default settings is turned away while a client that opts into the old algorithm gets in. That matters to anyone reproducing problems with legacy gear. Second, the lab executable is only checked to stop cleanly on SIGTERM. Pressing Ctrl-C is how people usually stop it, so SIGINT should also give a normal exit with code 0.

The live lab fixture is built from a lab description that already holds routers, a switch and devices with special settings such as reload-time. I am adding a router OLD whose only key exchange is diffie-hellman-group14-sha1. The test then runs the system ssh client twice through RunSsh. The first run uses plain defaults and must fail with ssh's exit code 255. The second passes KexAlgorithms=+diffie-hellman-group14-sha1 and must log in as ops15, run "show privilege" and print "Current privilege level is 15". Checking both runs matters: the failing one alone would also pass if the device were simply down, and the passing one alone would not show that the setting narrows anything. The test needs REQUIRE_SSH_CLIENT like the other SSH tests. It also relies on the installed client leaving group14-sha1 out of its defaults, which is probably true for current OpenSSH but is worth stating in the failure message.

For SIGINT I am extending the existing executable test rather than writing a new one. It is the same setup: start the binary on small.lab, wait for "ready\n" on stdout, then signal it. I send SIGINT with ::kill on the QProcess pid, which needs <csignal>. Then I expect the process to finish within 5 s with NormalExit and exit code 0. A crash, or an exit caused by the signal itself, would fail that check.

What worries me is the server loop. It blocks SIGPIPE with pthread_sigmask and then calls ssh_event_dopoll without looking at the result. If the poll keeps returning SSH_ERROR, for example on EINTR while shutdown is in progress, the loop could spin hot. I will count errors in a row and sleep 10 ms once there are more than three, resetting the count after any successful poll. The fuzzer gets matching stress: random bytes sent to SSH ports, and fault settings changed under live sessions.